The test that checks the message box shows its text under the application title fails to build for 32-bit Windows. It passes a lambda to EnumChildWindows, and on that target a captureless lambda does not convert to the stdcall callback type the API expects. The test suite should compile and run on x86 as well as on 64-bit builds.

Right now the MessageBoxSink test waits for the "#32770" dialog and reads its caption. It then calls EnumChildWindows with an inline captureless lambda. That lambda records the text of the first child whose class is "Static" into the std::u16string passed through LPARAM. On 64-bit there is only one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, which means __stdcall, and the lambda's implicit conversion gives a default-convention pointer instead. The build breaks. Casting the pointer would compile but would corrupt the stack at run time.

I'll move the body into a free function declared BOOL CALLBACK in the anonymous namespace and pass its address. The behaviour stays exactly the same: it keeps the first Static match only, returns TRUE, and the dialog is still dismissed with IDOK. The helper that finds a control by ID needs the same treatment. Its local struct also has to move out to namespace scope so the named callback can see it. Other lambda callbacks passed to Win32 probably deserve a check. The test itself doesn't change; what matters is that it builds for x86.